The X11 capture tests for stills and crops are too weak to catch real mistakes. Today they paint a solid-coloured window on each display and check only a handful of pixels. A still that is upscaled, shifted by a few pixels, or read from the wrong display can still pass, as long as the sampled points land in the right colour. Crops are checked at selection edges that fall on whole points, so odd device-pixel rounding at 2× is never exercised. The tests should prove that every returned pixel is the display's own pixel at the right place, including for crops that start on a half point.

Right now StillsAreNativeSizeAndShowWhatIsOnEachDisplay calls paintEachDisplay to put a coloured window at logical (100,100)-(500,400) on each screen. It then checks that the still's size is the screen geometry times dpr, that the dpr and format are right, and that four pixels hold the expected colour. The points are the window centre, just inside its corner, just outside it, and the bottom-right corner, which should be background. CropsOfEachDisplayHaveTheExactPixelSize takes a 50.5 × 40.25 point selection at +150,+150 inside that window. It checks the rounded size and the colours of the two corner pixels.

A flat colour field cannot tell where a pixel came from. The stills alternate between two colours through colours[i % 2]. A crop from the wrong offset inside the window, a 1× read stretched to 2×, or a grab of another display painted the same colour all give the expected values at the probe points. I want the content to identify its own position. The plan is to fill the root window with a pattern where each root coordinate has a distinct code from codeAt. Then I compare every pixel of the result against codeAt at the root origin plus (x, y). paintRootPattern uploads that pattern into a pixmap, sets it as the root background and clears the area. It then polls with X11RootGrabber until the bottom-right root pixel carries its code, so the tests don't race the server. patternMismatch returns an empty string on success, or the first bad coordinate with the got and wanted values. Comparing it against QString() gives a readable failure message instead of a wall of EXPECTs.

I'm not keeping the window approach with more probe points because windows bring compositor and window-manager behaviour into a test that is only about what the grabber reads. The root background is the most direct thing to read. For stills, the origin passed to patternMismatch is the screen's geometry top-left. That assumes the root-pixel origin of each display equals its Qt geometry top-left. It holds at dpr 1, and probably also in the test's scaled layout, but it needs a look.

For crops, I'm moving the selection to +150.5,+150.25 so that at 2× the device-pixel left edge is odd and the width is 101 pixels. I assert that explicitly through s.pixelRect when dpr == 2, so the test documents the rounding it depends on. The crop size must then equal pixels.size(), not a separately rounded product. Its content must match the pattern starting at the screen top-left plus pixels.topLeft(). I'm also adding an ASSERT_EQ that the number of snapshots equals the number of screens. Without it, an empty result would make the loop pass vacuously, and a long one would index screens wrongly.

Other tests in this file still use paintEachDisplay and colours, so those helpers stay. The band size in paintRootPattern is computed from xcb_get_maximum_request_length, so each xcb_put_image fits in one request and large roots don't fail. The shm and plain-read paths are both still looped over, so both get the full per-pixel check.